Trace lines can come from several threads at once. That happens when a call is refused with 18002, and when calls that run outside the one-call guard write lines while another thread's call holds the guard. Today these threads share one line buffer and the log file's name. Lines can come out mixed together or torn in the log. Every line should stay whole in the log, and the trace switches should be safe to read from any thread.

Today trace_write fills a single static line_buffer. It then appends that buffer to trace_state.log_file, and may show it in a box. The comment says exported calls run one at a time, but that no longer holds: a refused call and the calls outside the guard also write lines. So two threads can format into the same buffer. One thread can also read log_file while set_log_file rewrites it. debug_flag and error_display_level are plain uint16_t values that every thread reads. I'll make them SharedWord. TransportState's connected_flag and host_type get the same treatment, because klerror and apiinfo read them outside the guard.

Each line will be formatted into a stack array of trace_line_limit + 1 bytes. One lock will cover each append, set_log_file, open_log and write_banner. I won't show the "Cannot open log file!" box while holding the lock, since a box can wait for the user and would stall every other writer. In start_tracing, read_config currently writes straight into log_file. It has to read into a local array instead and then go through set_log_file. A test should run many threads writing lines at once and check that no line in the log is interleaved or cut short.